The trailing comments in the audit trail's window filter struct do not line up: the comment on the weighings-row member sits further right than the other four. The code should match the project formatter's output, with no change in behaviour, so a formatting check passes and later diffs show only real changes.

In AuditFilter, the comments after from, to, account and actions start at one column, and the comment after the longer std::optional<qint64> rowId declaration starts further right. The formatter lines up the trailing comments in this block with the longest declaration, so it reports this block until the four shorter comments move to the rowId column. I could instead move the rowId comment onto its own line, or break the block with a blank line. I will not. Hand-tuning the layout would likely be undone on the next formatter run, so I simply accept the formatter's output.

This is part of one pass over the tree, so other files change the same way. Some comment blocks there come out unaligned, and I keep those as the formatter produces them too. Member names, types and default initializers stay exactly as they are, so aggregate initialization of the filter does not change. No test is needed beyond a clean build and a formatter check that reports no differences.